Callbacks that capture a weak self in the Done button action of SafariViewController all repeat the same steps. They take weak_from_this() as a base-class weak_ptr, then static_pointer_cast back to the derived type when it is locked. This is verbose and easy to get wrong. The goal is one shared, typed way to get weak and shared self-references.

In loadView, the Done button's touchUpInside action captures a std::weak_ptr<ui::ViewController> taken from weak_from_this(). Inside the lambda it locks it and static_pointer_casts the result to SafariViewController before calling done(). The cast is needed only because enable_shared_from_this sits on a base class. The same pattern appears in Window, ScrollView, LongPressGestureRecognizer, AlertController, CollectionView, PageViewController and CheckBox. I'm moving them all to the helpers in platform/foundation/WeakFrom.h. foundation::weakFrom(this) probably deduces the derived type from the pointer, which puts the downcast in one place.

Here that means an init-capture, weak = foundation::weakFrom(this). Then weak.lock() yields a SafariViewController pointer directly, and I include the header. If the controller is already destroyed, lock() returns null and done() is skipped, just as before. A test should check that tapping Done after the controller is gone does nothing, and that tapping while it is alive still calls done().